The statistics line's steps-per-second figure is wrong on the particle screen. While the control window has the focus, the world stands still, yet the figure counts the steps the frame was offered as if they had run. It should count only the steps the simulation really took, so a paused world shows none.

Today ApplyCommandKeys works out the frame's steps from the tempo, the pause and F6. It feeds that same number to the step-rate counter and then hands it to the screen. RunParticleFrame, though, skips stepping entirely while the control window is focused (Paused is Before.Focused). So the statistics record steps that never happened. The test in CommandKeys has the same blind spot: it counts FrameSteps and not what the world did, so a focused frame would be logged as progress. The fix is to let the screen report what it did. RunParticleFrame should compute Taken, which is 0 when paused and Steps otherwise, loop over that, and return it. It is simpler than teaching the command-key code about window focus, which is the screen's business.

That means splitting the rate update out of ApplyCommandKeys into a separate call made after the work. ShowFrame's Work lambda then returns a count. The menu returns 0, and tornado and fire return Steps unchanged, because they are probably never held back. The header comments need to say what is returned. The test should key its AfterSteps map on the returned Taken, so positions line up with the steps actually run.